Today the picture store records a picture's kind as the raw blip code that one file format uses, and metafiles may be held compressed. Callers pass those codes when they insert pictures. Instead, the store should hold each picture's kind format-neutrally and keep its bytes uncompressed, so each writer applies its own code and wrapping.

TMSOPicture carries a BlipType byte whose values (btEMF = 2 up to btTIFF = 17) are the binary drawing format's codes. It also carries Compression and Filter flags, MetaSize, MetaCompressedSize, Bounds and MetaWidth/MetaHeight, so Data can be deflated depending on a flag. Callers, including this helper that builds a nested-drawing xlsx, pass these codes to InsertPicture, AddData or AddPictureShape; this helper passes TMSOPicture::btPNG to AddPictureShape. I want a kind enum and a metafile frame at namespace level next to TMSOPicture, XLSPictureKind and XLSMetafileFrame, and Data always uncompressed. I am not just renaming the constants inside the class, because that would keep format codes and the compression state in the model.

This helper only needs XLSPictureKind::PNG in place of the old constant. The fixture that built a deflated EMF by hand through AddRead now goes through AddData with a frame, and its Deflated helper goes away. Readers and writers probably need to inflate on load and map kind to code on save; I still need to check them. Tests should pin that an EMF and a WMF with frames round-trip through both formats unchanged.